The Virtual-E first-use test checks the twelve default option values in a roundabout way. It writes the prepared values into the in-memory registry, then decodes raw four-byte DWORDs back out, using a sentinel for anything missing or malformed. That ties a test about preparing a play to the registry's byte encoding and repeats coverage of writing values. I want the test to assert the prepared numbers directly, so it checks only what preparation decides.

Today the test calls `PrepareVirtualEPlay` and confirms that preparing writes nothing under `kVirtualEOptionsKey`. It then calls `WriteRegistryValues(registry, play.values)` and reads each name in `kVirtualEOptionNames` back through a local `Stored` helper. That helper queries `HKEY_CURRENT_USER_` and returns -999 unless the data is a `REG_DWORD_` of exactly four bytes. Otherwise it builds the number from the bytes, low byte first. So the expected list {2, 2, 0, 1, 1, 1, 0, 0, 0, 0, 0, 0} is really testing preparation, writing and decoding all at once. The point this test cares about is that first use yields the defaults and a missing value reads as zero, and that belongs to preparation.

I'll collect `value.value` from each `WrittenRegistryValue` in `play.values` and compare that list to the same expected numbers. The write-and-read-back step goes, and with it `Stored`, which nothing else uses. I'm keeping the "preparing writes nothing" check, because it still guards that preparation leaves the registry alone. The separate root-directory check on the program path stays as well.

One subtlety is order. The old loop followed `kVirtualEOptionNames`, while the new one follows whatever order `play.values` has. The expected vector only still fits if preparation emits the values in that same order, which it probably does, but I'll confirm it. The new form also no longer pins the value names or the DWORD type. Whether `WriteRegistryValues` and the DWORD encoding are tested elsewhere still needs a look before I drop this indirect coverage.